When the gauge closes normally, it runs its own copy of the teardown steps instead of the path used after a startup failure. Exit should go through one shared teardown, so the two cannot drift apart. The link threads and the link are deliberately left for process exit to end.

Today `RunGauge` has two ways to finish. When opening the window or the sprite surface fails, it shows the startup error box and calls `EndAfterStartupFailure`, which closes the sprite surface and destroys the gauge window. On a normal Close event it saves settings and then repeats `CloseSpriteSurface` and `DestroyGaugeWindow` inline before returning 0. This is the same teardown written twice. The helper's name suggests it is only for failures, so a later edit to one copy would probably miss the other. The failure path's return value still needs a look, because the helper's tail isn't visible here.

I'll rename the helper to `EndGauge` and route all three exits through it. `SaveSettings` stays before it, only on the normal close. I'm choosing not to stop the link threads or close the link at exit, because ending the process ends them. I'll record that decision in a comment on the helper so nobody adds joins there. This fits the reader thread now being treated as ending only by request. A test should check that a normal close saves settings and tears down exactly once, and that a failed window or surface open tears down without saving.